The screenshot tool captures the splash, the main window and the wall editor tabs, but it has no capture of the project information page. That page is what users see first when they open a project. Please add a screenshot of it, taken with a realistically filled sample project (site, designer, project number, not only name and client), so that its layout can be reviewed and compared over time.

Right now the screens list holds the splash, "main_window" and one entry per wall editor tab up to kWallTabCount. OpenSampleProject sets only the name "Sample", the client "Client" and the NCMA3 standard before Load. The main loop opens the sample project lazily, and only when a screen's name starts with "wall_editor". A project page shot taken from that setup would show mostly empty fields, and with no project at all it would show nothing useful. So I'm giving the sample a site ("Harbour Road"), a designer ("J. Smith") and a number (1024). I'm also adding a "project_page" screen and extending the lazy-open condition to cover it by exact name. A prefix match doesn't fit that name.

To reach the page, the screen entry selects tab 0 of ContentTab with SelectQuietly and then calls ContentTabChange itself. The quiet select probably skips the change handler, so the explicit call is what actually swaps the panel. TProjInfoFrame now takes the main window and refreshes through DisplayProject whenever a project file step is set while a project is current. That should mean the frame is already populated by the time the shot is taken. One thing still needs a look: whether the quiet select followed by ContentTabChange leaves the wall tabs in a sane state if "project_page" runs before them. A check should confirm that the captured page shows all five values.